`brindle render` handles two failures badly. Given a folder instead of a page, it only says it "cannot read" the path, and it gives no pointer to serving a folder. When standard output cannot take the page, such as a full disk or a closed pipe, it still exits as if it had succeeded. Both cases should exit with the usage/file-error status and print a clear message on standard error.

Today runRender opens options.file with std::ifstream. When that fails it prints "cannot read" and returns. A folder falls into that same message, which is vague and doesn't suggest the likely intent, serving a folder with `serve --root`. Before opening, I will check with std::filesystem::is_directory, using the error_code overload so a stat failure simply falls through to the existing read path. On a folder it says the path is a folder, that render takes one page, and that `brindle serve --root` serves a folder, then returns kExitUsage. Stdin is left as it is.

On the output side, the page is written and flushed, reports are printed, and nothing checks the stream state. I'll test `out` after the reports are printed and return kExitUsage with a "cannot write the page to standard output" message. Checking after flush catches a buffered failure, not only a failed write. The tests should cover rendering to /dev/full, which must exit 2 with exactly that one stderr line, and rendering a folder, which is added to the usage-error cases.